In the document window, the text and colour utilities for the selected concepts do nothing. These are commands 9151, 9833 and 9817 to 9819, and they should change the case of concept texts and set or clear a concept's display colour. Today the window's command handler does not route these ids, so users cannot fix a summary's capitalisation or highlight rows. The wanted outcome is that choosing one of them acts on the grid selection, asks for its options the way other dialogs do, and records the change in the budget.

Right now venDOC::comando dispatches ids such as 9250 and 201 but has no case for 9151, 9817, 9818, 9819 or 9833, so those menu entries never reach the document. Bookmarks already follow a pattern: one protected method, orden_marcadores, handles a range of ids. I'll do the same with a single orden_textos(id) and send the five ids to it, instead of scattering five cases through the handler. The method probably acts on the selection gathered by lee_seleccion, which falls back to the current row when nothing is selected. The case command asks for a mode: the scripted answer "panmaymin" means capitalised and summary only. The colour command takes an "R:G:B" string and writes it as hex into the concept's "format" field. I still need to check how the other dialogs word their prompts so that Cguion answers line up.

The test should open an imported budget and switch to mode 1. It selects a row and resolves C01, then scripts two answers and runs 9833 and 9817. All scripted answers must be used up. After that, the summary should read "Demoliciones y desmontajes", in sentence case rather than the original casing, and "format" should hold "FF0000.0" for 255:0:0. Running 9819 should then leave "format" empty or null, which pins down that clearing a colour really removes it. The test skips when the anchor file isn't available. 9818 and 9151 still go through the new method, but this test does not exercise them.